The 80-byte SMC call record is described twice: once as a typed struct in the core, and again as raw offsets and little-endian helpers in the emulator. The two copies can drift apart. There should be one definition that the core, the emulator and the tests all share.

Today SMCCallRecord lives in the orvane core. It has wire offsets and u32/setU32 helpers, but no setters for value type, attributes or result. The emulated SMC keeps its own copies of the offsets and of getU32/putU32. It also works on raw bytes with magic command numbers 5, 6 and 9. The scripted test client writes the type bytes by hand at offset 32. Every one of these copies encodes the same layout, and nothing ties them together. I am moving the record into the platform layer, where SMCRecordBytes already lives, so the emulator can use it without depending on the core. I am also adding setValueType, setValueAttributes and setResult so that no caller needs raw offsets.

In this file the out-of-line definitions go away, and a using-declaration brings platform::SMCCallRecord into orvane. The connection's call signature takes the platform type. The emulator's client wraps `out` in a record before answering, so fields that the answer does not set keep what `out` already held. The wire-offset test leaves this test file and probably belongs beside the record's new home. It should pin down every offset, including type, attributes and result, plus payload truncation and zero-padding.